Tests for output-file write failures only check that some error appears. They should check the exact reason shown to the user, including a folder that refuses new files. That case cannot be set up when the tests run as root, because root ignores permission bits. Without it, "no write permission" goes untested on root runners.

Output writing now reports a specific reason, for example "Нет прав на запись в папку". The tests therefore need a folder that really refuses new files. Under a normal user, dropping the write bit with QFile::setPermissions to owner read and execute is enough. Under root (geteuid() == 0) the permission bits are ignored, so I make the folder immutable with `chattr +i` through the existing run helper. Some file systems probably cannot do that. So the helper reports whether it succeeded through made(), and callers QSKIP when it returns false instead of failing.

I put this in testutil as a RAII guard so that both the output-file tests and the page tests can share it. The destructor has to undo everything even when a test aborts early: it runs `chattr -i` under root and always restores owner read, write and execute, so that QTemporaryDir can delete the folder. Copying is deleted so the folder is never restored twice.

The tests should pin down three things. Each reason string matches exactly. The folder stays empty after the failed attempt. Any old output stays byte for byte the same.